The content store reads every served file whole into memory when the folder is loaded, and hashes all of it to make its ETag. Large help assets and update files therefore cost their full size in memory, plus the time to read them, on every reload, even when nobody asks for them. The store should stop holding file contents and instead keep each file open so that answers can be sent from it. Tags should still be strong and should change whenever the file changes. Update files must still be refused when their bytes do not match the hash in their name.

Today `readFile` opens each listed file, takes an `fstat`, resizes a `std::string` to `st_size`, and `read`s it all in. `sha256Hex` of those bytes then gives the ETag for every entry, and for names under `kUpdateFilesFolder` it also decides whether the file is served at all. The whole file ends up in `ContentEntry::bytes`. Memory therefore grows with the size of the content folder, and every reload reads and hashes every byte, even for files that do not need it.

The need divides along the update folder. Update files are content-addressed: their name is their SHA-256, and we must check the bytes before serving, so reading them once cannot be avoided. Nothing else needs its contents read at load time. A plain file needs a strong tag that changes when the file does, and `FileStamp` already carries what that needs: inode, size and modification time. A file renamed over the old one gets a new inode, and an in-place write moves the time or the size. So I'll add a `tag()` on `FileStamp` that formats inode, mtime seconds and nanoseconds, and size as hex. The ETag becomes the hash for content-addressed files and the stamp tag for all others. One alternative is to keep hashing everything and only drop the stored bytes. That still reads every byte on each reload, which defeats the purpose.

Instead of bytes, the entry will hold a `std::shared_ptr<const OpenFile>` built from the descriptor and the size taken from `fstat`. Answers can then `pread` or send from that descriptor, and it stays valid even if the path is later replaced. This keeps the store's promise of one consistent moment of the folder: the file served is the one that was stamped. `readFile` becomes `openFile`, which takes an optional `std::string* hash`. The descriptor has to survive on success and be closed on every early return (failed `fstat`, not a regular file, hash failure). A small guard that closes it unless it has been `std::exchange`d to -1 into the `OpenFile` handles that cleanly without repeating `::close`.

Hashing should not bring back whole-file buffers, so `hashFile` reads 64 KiB at a time with `pread` at explicit offsets, feeding `QCryptographicHash`. Reading by offset keeps the descriptor's position untouched for whoever sends later. A zero return before `size` means the file shrank, and any error other than `EINTR` is a failure; both end in "the file changed while it was read". The stamp is still recorded before hashing. As before, a file that cannot be read keeps its stamp and counts as unchanged next time. The mismatch check keeps its warning text, now comparing against the streamed hash.

Other parts must follow. The header swaps `bytes` for `file` and rewrites the comments on `ContentEntry` and the store, which no longer promise that nothing reaches disk after loading. Whatever builds responses from `entry.bytes` probably has to send from the open file instead, and that still needs a look. I also need `<cstdio>` for `snprintf` and `<utility>` for `std::exchange`, and `sha256Hex` goes away.

Tests should read the entry's bytes through its descriptor rather than a member, to confirm the open file holds the right contents. They should pin down that an update file's ETag is its quoted hash, and that a plain file's ETag is quoted, stays the same across reloads of the unchanged file, and changes when the file is replaced with one of the same size and modification time, since the inode then differs.